Saving a user's rights in the rights editor leaves no entry in the system log, so nobody can later see who changed whose permissions. Old rights sets also mark a stock bill's 打印 and purging the log as "⊙". Those cells show as not applicable and cannot be toggled, even though the commands exist. Saving should log a real change under 用户权限 for that user, and those legacy cells should load as what they meant and be editable.

Today RightsEditor::save() is const. It deletes the user's UserModule rows and writes m_rows back inside a transaction, and it never records anything. load() copies the stored marks into each Row as they are. A legacy "⊙" on a FrmBill* module's RPrint, or on FrmLog's RDelete, therefore stays "⊙", and toggle() leaves it alone. I will map those two cases when loading: a stock bill's print becomes granted, because "⊙" let it print, and purging the log becomes denied. Any other "⊙" stays as it is.

To log only real changes I keep m_loaded as a snapshot after load and after each save. After the commit I compare it with m_rows module by module, looking at every right. This means save() can no longer be const. I compare rights instead of always logging, because saving with no edit should not write a log row. A set that only had its legacy marks mapped does not count as changed, since m_loaded already holds the mapped marks. Tests should cover: a FrmBill print "⊙" loading as "√" and toggling; FrmLog delete loading as "ㄨ"; a save with no edit writing no 用户权限 row; a save after one toggle writing exactly one row; and a second save right after that writing none.